Variable, field and table-alias names in the sale-declaration writer are typed as bare string literals, and the same strings are retyped in the calculation, report-sheet and defaults code. If one copy is misspelled, everything still compiles and the lookup quietly returns zero, false or an empty value, so a wrong amount can reach the declaration file with no warning. Each name should come from one shared definition, so a typo fails the build and the name can be found everywhere it is used. The output files must stay exactly the same.

Today this writer reads everything by raw string. `ExemptAmount` pulls "WM_NPRECIOVENTA_1525", "WM_LESCASA", "WM_NDIF", "WM_CTIPOCALCULO" and "WM_NPRECITERRENOVENTA" from the value store. `SellerLine` reads "ContraPre", "AProp", "DedAct", "DGanAcum", "FPagoPro", "EntFed", "MontoGIva" and "ImpIva" from the seller table, and checks "WM_NTIPOCA". The collectors open the "AuxVen" and "AuxAdq" aliases by literal. `WriteSaleDeclarationFiles` refuses to run unless "WLYACALCULADO" is true.

The real risk is that these names form contracts between files. `ShareAmongSellers` writes "DGanAcum", "FPagoPro", "EntFed" and the other share fields into the seller table, and this file reads them back. The defaults code declares "WLYACALCULADO" and the rest. If either side misspells a name, nothing checks that the two agree. A wrong field name here probably just reads as zero and produces a plausible but wrong line.

I'll add three small headers: one for value-store names, one for table field names, one for table aliases. Each constant is named exactly like the string it holds, so a text search for WM_NTIPOCA still finds every use. Each kind lives in its own namespace (`names`, `fields`, `aliases`), so a field can't easily be passed where a store variable is expected. I considered typed accessors per variable or an enum-keyed store, but both would change the `GetNumber`/`GetLogical`/`Tables::Get` interfaces across the whole program. Plain constants keep every call site the same shape and every lookup byte-for-byte identical. That is what I want for a change that must not alter behaviour.

Some literals stay as they are. "TerrConstSin" and "TerrConstCon" are calculation-type codes compared against a stored value, not names, so they remain strings. The `Text(t, "Curp")`, "Nombre" and "Domi" calls go through a helper that takes `const char*`. I'm leaving those alone in this pass, though they could move to field constants later. Every constant's value has to match the existing spelling and case exactly. I'm not certain the store or xbase layer matches names without regard to case, so I'll copy them verbatim rather than normalise them.

The same substitution has to happen wherever these names appear. That means the land and construction report sheets, the non-taxed adjustment and seller sharing, and the list of default sale values. Otherwise the single-definition benefit is only partial. Each of those files gets the same three includes. Any name used there but missing from the headers will show up as a compile error, which is exactly the check I want.

Tests should pin down that the output does not change. Seller and buyer lines built from a fixture seller table should match the current output exactly. The cases to cover:
- WM_NTIPOCA equal to 2 gives zero deductions.
- A non-house sale with WM_NDIF at or below zero gives zero exempt amount.
- A TerrConstSin or TerrConstCon house adds the land price.
- A non-positive DGanAcum leaves the annual field empty.
- WLYACALCULADO false still gives the "No se ha efectuado calculo" warning and writes nothing.

A cheap extra check is that a few constants equal their expected strings, so a later edit to a header can't silently rename a field.